When a user picks a folder through the file-handle chooser, every visible file below it is handed to the page. A file whose name is not valid UTF-8 can't be carried in any URL or name the page receives. Such a file should be left out of the listing, as hidden items and broken links already are, rather than passed on with a garbled or unusable name.

The chooser test fixture builds a real tree under root: plain files, one with a non-ASCII name, one dated before 1970, a linked file, hidden items, nested folders, a loop back to root and a dangling link. The folder-listing test checks that hidden items, linked folders and broken links stay out while a linked file is listed. A name that isn't UTF-8 isn't covered. The folder walk probably passes such a name through unchecked, and it either turns into a lossy string or breaks the URL the page gets. The clean behaviour is to skip the entry the same way hidden and broken entries are skipped, instead of escaping or substituting characters in a name the page could never map back to a real file. The listing code still needs a look to find where that check belongs.

In the fixture I add a file "bad\xff.txt" in root. A lone 0xff byte is never valid UTF-8, so this is a reliable bad name. I also update the tree comment and the test's description to say non-UTF-8 names stay out. The existing non-ASCII file is the counterpart: it is valid UTF-8 and must still be listed. The listing test should pin down that the expected set of files stays the same, with the bad file absent and the non-ASCII one present. The files of the other tests in the fixture may need the same check.